The report tests carry a "realistic" worksheet fixture: a memo with CRLF line breaks, five scale rows, two fluid rows, twelve installed-equipment rows and sixty equipment-list rows. Only a few printed-page checks use it. The report test suite is being cut back to the sample, full and typed-previous worksheets, and the checks that needed the realistic one are going. After that nothing calls the fixture. I want it gone so the shared fixtures hold only what tests actually use, and nobody has to keep an unused setup correct as the worksheet model changes.

Today RealisticWorksheet starts from SampleWorksheet and then fills in a lot. It sets a multi-paragraph memo with CRLF breaks. It fills five scale rows, some with fractional tares, and two fluid rows, one of them negative. It writes twelve installed-list rows into rows 1 to 12, calling CommitRowMoment on Grid1 for each. It generates sixty equipment-list rows with synthetic names and serials. Finally it calls Recalculate. Its callers are in the printed-pages tests: the "realistic" entry in Jobs(), a check that the printed scale moment differs from Empty times C.G., and ScaleRowsShowTheTypedDecimalsAndTheWeighedValuesByName. All of these are being dropped in the same trimming of the report tests, so the fixture is left with no callers.

I could leave it in place as a ready-made rich worksheet for later. I'd rather not. It is fairly large, it calls CommitRowMoment and Recalculate, and it depends on the column layout of three grids. Any change to those grids would still make me keep it compiling and plausible, with no test to say whether it still builds what it claims to. I also considered moving its data into SampleWorksheet or FullWorksheet. That would change the inputs to many tests that check exact texts at fixed page coordinates, so it would cost far more than it saves. Deleting it is the smaller and clearer step.

Some things have to change alongside this. The declaration of RealisticWorksheet, probably in ReportFixture.h, needs to go, and I should search the project for any remaining reference outside the tests I already know about. In the printed-pages test, the <numeric> include was there only for std::accumulate in the long-list test, which is also going, so it can go too. SampleWorksheet, FullWorksheet, FullCompany and TypedPreviousWorksheet stay as they are. The remaining Jobs() entries use these along with SampleCompany, so the loops over every job still cover three worksheets.

No new behaviour needs pinning, because this only removes test scaffolding. What matters is that the test targets build without the helper and that the sample, full and typed-previous jobs still pass all the per-job checks they already run.